Writing strings through the streaming JSON writer is slow for the common case, ordinary printable ASCII text such as transaction descriptions. I want that case to be faster. The output must stay byte-for-byte identical to what the JSON library's own dump produces for every string, including escapes, non-ASCII text and broken UTF-8.

Right now append_json_string always goes through the general path. It checks is_valid_utf8 and falls back to the library's dump with the replace error handler when the text is invalid. Otherwise it does its own escaping. Most strings we write are plain printable ASCII with no quote or backslash, and for those the output is just the text wrapped in quotes. So I'll add a fast check that reads eight bytes at a time with the usual SWAR tricks: reject if any high bit is set, if any byte is below 0x20, or if any byte equals '"' or '\\'. The byte compare uses XOR plus a has-below-one test. Leftover bytes past the last full eight-byte step are checked one at a time. When the check passes, I append the text directly. Anything else falls through to the existing path unchanged, so correctness for hard inputs doesn't depend on the new code.

The risky part is the bit arithmetic and the word boundaries. The test should compare JsonWriter::value output against dump_json(Json(text)) for these cases:
- an empty string, exactly eight bytes, and sixteen bytes
- escapes at a few positions relative to the eight-byte boundary
- an embedded NUL, 0x1f and 0x7f
- multibyte UTF-8 that straddles a boundary
- a truncated sequence, 0xff/0xfe, and a four-byte emoji.